When a word-list row gets its own sound file, importing it goes through the sound page, and that overwrites the current card's sound. The word-list row's card should get that sound, and the card on screen should be left alone. Two more problems need fixing. A refused import still stores the card. The "sound up" and index-row play actions play sound by moving the dictionary cursor and redrawing the sound part. Playing a found card's sound should not disturb the current card.

Today ImportSoundFile encodes the imported wave straight into the stream returned by FHost.ReplaceCardSound(). Every import, including the one the word list triggers for a row's file, replaces the current card's sound image. The host's ImportSoundFile forwards to this and has no way to keep the result apart from the card. The fix is to split the import. The decoding and encoding stay shared in one Import routine. It encodes into a local TMemoryStream and copies the bytes into an out-string. A flag then decides whether the bytes become the card's sound (FHost.SetCardSound) or whether only the old channel is released (FHost.SetSoundChannel(0)). ImportSoundFile keeps its signature and passes ToCard as true. A new DecodeSoundFile passes false and hands the mp3 back, so the host's row import can take the bytes for that row's card. In both cases the old channel has to be released before its image goes, so FChannel is still reset to 0.

tbAddSoundClick now ignores the result and always calls UpdateCardFromFields. If the import is refused because the path is empty, an import is already running, or the format is rejected, the card is still written. I'll keep the boolean and update the card only on success. The refusal has already explained itself.

tbSoundUpClick does dictionary.MoveTo then ShowCardPart(cpSound). That moves the cursor under the current card. I'll ask the host to PlayCard(index) instead, which the word list now uses too. Tests should pin down three things. DecodeSoundFile returns the mp3 bytes and leaves the card's sound unchanged. ImportSoundFile still sets the card's sound. A failed add does not update the card.